The SoC test harness no longer compiles against the SoC interface. The host must now hand over an event queue, and the SoC no longer advances itself or reports its next event. The tests need a fake host with a queue, plus a way to fire due events and see the next one, so timer and alarm behaviour can still be checked at exact cycles.

The FakeHost in the test rig implements SocHost. That interface now has a pure virtual events() returning the board's EventQueue, so FakeHost stops being instantiable until it owns a queue and returns it. The Soc also loses its own advance() and next_event(). Blocks now schedule their own work on the host's queue, and the run loop fires it. In their place Soc exposes lines_changed(), for interrupt levels that move outside a register access. Any test that advanced the SoC or asked for its next event has nothing to call any more.

I'll give FakeHost a plain EventQueue member and keep the time-driven tests in the rig. Rather than rewrite each test against the queue, I'll add advance() and next_event() to SocRig. advance() does what a round start does: run_due at host.now, then lines_changed() so the cached levels are recomputed. next_event() returns queue.next(). A test should pin down that an event due exactly at now fires, and that the interrupt lines reflect it right after advance().